When a value in the input file fails to read, the message says only "IS NOT A WHOLE NUMBER" or "IS NOT A FINITE NUMBER", whatever the actual fault was. A hexadecimal spelling, an overflow, an underflow to zero and a fraction for a whole number all get the same words. The reader should say why each word was refused, in the same terms the other programs now use. It should also refuse a negative uncertainty of an observed value and a negative convergence threshold when the file is read, before the run goes on with values that have no meaning.

The template Number in InputItems reads a word, and when KivNumber rejects it, it reports one of two fixed phrases chosen by std::is_integral_v<T>. That phrase hides the cause. The other readers in the project are moving to fault-specific texts such as "IS NOT A NUMBER IN DECIMAL NOTATION", "IS NOT FINITE", "IS TOO LARGE FOR ITS TYPE" and "IS NOT 0 BUT BELOW THE SMALLEST DOUBLE". I want this reader to speak the same language. I will add a companion, KivNumberWhy(word, integral), that returns the reason text, and pass it into the existing message in place of "IS NOT A %s". The line, file name and "FOR %s" stay as they are. Keeping the text beside KivNumber, rather than parsing the word again at the call site, keeps the message consistent with the rule that decided the refusal.

Two range checks are missing. ReadObservables refuses a zero uncertainty but lets a negative one through. A negative sigma probably flips the sign of a weighted residual without complaint. I will refuse it with its index and value next to the zero check, through in.Refuse. The convergence threshold is read and not checked. A negative threshold can never be met, so the run would probably just exhaust its cycles. I will refuse it right after reading, before the observables. Zero passes both new checks, and the checks the code already has are left as they are. Zero uncertainty already has its own refusal.

Tests should pin each fault phrase for both whole and real fields: hex, a second sign, overflow, underflow to zero, a fraction where a whole number is expected, and nan. They should also cover the new refusals for a negative sigma and a negative threshold, checking the line and the value in each message.